Boss and snake enemies cannot yet be built on the shared enemy base. The boss life gauge interface lives in the enemy header and offers only setting the row and its level. The boss life task cannot take a hit or be closed through it, and it does not implement it at all. Snake tail segments have nothing to build on, and `StgEnemy_AddTale` passes its two script arguments in the wrong order. Derived enemies need to reuse the base's script stepping, kill scoring and sprite handling, so that tails, bosses and their gauges behave like ordinary enemies.

Today `CEnemy::Update` resumes the coroutine inline. It sets `g_CurrentEnemy`, bails out if the script deleted the enemy, and deletes the enemy when the script ends. `Kill` plays the death voice and sound, works out the score, popup and EX combo tick, and then calls `Die`. `ILifeGauge` is declared in this header with only `SetCurrentRow` and `SetCurrentRowLevel`. `LoadLifeGauge` and `AddTale` take unnamed `a`/`b` parameters. The script binding reads spacing first and motion second, so nothing pins down which parameter means which.

A snake or boss subclass probably needs to run its script without the base's movement, and to score a kill without going through `Die`. So I am splitting the coroutine step into `RunScript`, which returns true when there is no coroutine and false once the enemy is gone. I am also splitting the scoring into `ScoreKill`; `Kill` keeps its order of voice, sound, score, then `Die`. Tail segments show the head's sprite, so `ShareSpriteOf` copies the sprite, slot and generation and then calls `CheckSpriteSlot`, which drops the sprite at once if that slot has already been released. `ILifeGauge` moves to its own header, gaining `TakeHit` and `Close`, so that `CBossLife` can implement it without depending on the enemy class. `CBossLife` clamps the row to its segments and keeps the level at zero or above when hit. I name the `AddTale` parameters motion and spacing, document them, and swap the binding so that argument 1 is the motion.

Tests have to follow these changes. Fake gauges need the two new overrides. The creators table should look up the newest enemy other than the parent current at the call, since children ride on that parent. Snake creation should now expect the larger kind's values. The gauge test should still show that the row and level reach the gauge.